Two things in the ping tools need tightening. The host dialog should not let the same address go onto the list twice. It should still accept a host being edited that keeps its own address, and an edited host should keep its current status. Text that is not an address, such as "komputer", should be refused. A check started from the Tools window must finish and record its results even if that window is closed first, as happens at exit. A check started by hand should also restart the automatic interval.

The dialog takes the current host list and the index being edited, with -1 meaning a new host. Duplicates are judged against that list. When editing, the host's own entry is skipped, so it can keep its own address but cannot take another host's. Accepting an edit should carry over the existing status rather than reset it. I will pin this down with a table of cases against two hosts, 10.0.0.1 with status 1 and 10.0.0.2 with status 0. A new 10.0.0.1 is refused and a new 10.0.0.3 is accepted. Editing index 0 to keep 10.0.0.1 is accepted and its status is checked against the original. Editing index 0 to 10.0.0.2 is refused, and so is a new "komputer". Message boxes are silenced so refusals do not block the test.

The second concern is lifetime. At shutdown the Tools window probably goes before the service, so a run in flight must not depend on its page still existing. The test sets one host at kUp with status -1 and starts checkAddedHosts, which must return true. It then deletes the page and waits up to 5000 ms for running() to drop. It expects status 1. The run has to end cleanly and still write its result into the hosts.

Separately, checkAddedHosts and both mail entry points, checkMail and checkAccount, gain an optional intervalRestarted hook. It is called next to busyChanged. Application wires it to reset the loop's reference for PingCheck or MailCheck to the current time. I use a callback like the existing busyChanged and popupShown hooks so the services stay free of the loop. This file does not cover that hook, so it may still need its own test elsewhere.